Several test files put a gtest assertion as the only, unbraced statement of an `if`. The compiler warns about an ambiguous `else` at each of these spots, and builds that treat warnings as errors fail. I want the test sources to build with no warnings while every assertion keeps its current meaning: the same check, the same condition and the same failure message.

In the navigation test I have two spots written as a bare `if` followed by one assertion: `if (c.Range) ASSERT_EQ(w.SetRange(...), 0);` and, inside the sequence-number loop, `if (n >= 1) EXPECT_EQ(w.GotoSequenceNo(n), ...) << n;`. The gtest assertion macros probably expand to their own if/else construct. Put after an unbraced `if`, that looks like a dangling `else` to the compiler, and GCC and Clang warn that explicit braces are suggested. The code runs correctly today; the problem is the noise, and worse, a hard failure under -Werror. The same pattern appears in other test files: in `BlobBytes`, in the two `TdbTableMoveBy` steps of the six-column search test, and in the `GetMemo` check in `ReadStoredRows`. So I fix all of them together, and I still need to sweep the rest of the tests for the same pattern.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in production code. Adding braces is local and makes the intent explicit. Braces change nothing at run time. `ASSERT_EQ` still returns from the test body on failure, and the streamed `<< n` message still belongs to the `EXPECT_EQ`. No new test is needed. What matters is that the suite compiles cleanly with warnings treated as errors and gives the same results as before.